Tags go missing for some audio files. Ogg Vorbis and Opus files show no title or artist, because current FFmpeg keeps their comments with the stream rather than the container. MP3s with ID3v2.4 tags, which FFmpeg writes by default, show empty texts, or a title cut short from the ID3v1 tag. The full texts should be read, and the header comments should say where each text comes from.

Today LoadAudioMetadata walks the list JXGetMetadata returns and stores each matching key into every audio stream. LoadAudioID3 reads only through id3lib: the ID3v2 frame first, then the ID3v1 tag. It returns early when neither tag exists. id3lib cannot read ID3v2.4, and tags that Id3v2TagsReadable refuses count as none. So a v2.4-only MP3 ends up with nothing, and one that also has a v1 tag gets v1's title cut short. I will move the key matching into a helper that returns eight texts, where a later pair replaces an earlier one and empty values are skipped. LoadAudioMetadata then stores the non-empty ones, and LoadAudioID3 uses them as a second source.

The order for each tag is the id3lib v2 frame, then the probed metadata, then v1, so the cut-short v1 text never wins over the full one. The early return on "no v2 and no v1" has to go. For the Ogg case I still need to check that JXGetMetadata falls back to the first audio stream when the container has no metadata, since the header will now promise that. The test should build Vorbis, Opus, v2.4 and v2.4-plus-v1 files with a UTF-8 title longer than thirty characters, and check all eight texts through the client API.